The shared test support for the in-process driver tests ties every user to the fake kernel. Its header pulls in the fake kernel and its state blocks, and the fixture that drives that kernel sits next to the observer, the recording host and the driver object. Tests that want to give the driver its device access directly cannot build a driver object any other way than through the class factory. I want the fake-kernel fixture separated from the general support. I also want a way to get a driver object that reaches the device through an access the test passes in.

Right now the support source defines FakeKernelTest: SetUp resets the kernel and installs the default state block, and the destructor checks for violations. It also has the helpers CallsOf, HalfCompletions, AdvanceToNextHalf, WaitForBothHalvesPending and StepSwitches. Alongside it sit the recording observer, the recording host and DriverObject. DriverObject only has a default constructor. It calls Asio::CreateInstance, adds a reference, queries the ASIO interface, releases its own reference and keeps the IASIO pointer. So anything that includes this support drags in the fake kernel, even a test that never touches it.

I plan to move the fixture and its helpers out into their own FakeKernelTest header and source. The shared header then stops including FakeUac.h and StateBlocks.h and includes devicelib/DeviceAccess.h instead. The test files that stream against the fake kernel switch their include to FakeKernelTest.h. The streaming-host fixture probably gets DefaultStateBlock from somewhere other than the fakeuac namespace now, so I need to check that the name resolves where it ends up. I also need to check that its VendorWrites helper has no remaining callers before I drop it.

For the new DriverObject constructor, I considered going through the class factory with some injected global, but that would make the access hidden state. A direct constructor that takes a DeviceAccess& is plainer. It constructs Asio with a null outer and the given access, using new (std::nothrow) so an allocation failure leaves driver null the way a failed CreateInstance does. That is why <new> gets included. After that it follows the same sequence as the factory path: add a reference, query Halvex::AsioDriverClass, release. The query's reference becomes the only one held, and the existing destructor releases it. The constructor is explicit so a DeviceAccess never turns into a driver object by accident.

Tests should confirm that a driver built this way talks only to the access it was given. They should also confirm that it is released cleanly at the end of its scope. The existing fake-kernel tests should keep passing unchanged under their new include, and the fixture should still report no violations when it ends.